When a person's transposition changes while playing in real time, the voice goes silent until a background thread has set up a shifter for the new pitch. How long that silence lasts depends on thread scheduling, so a busy machine can hold it much longer. Offline renders behave differently again, because they need a special mode to avoid waiting. I want a transposition change to sound the same every time: the same short fade out and fade in, whatever the machine load, real time or not, at any sample rate, with no allocation or locking in the audio block.

Today PersonVoice owns one SoundTouch pitchShifter and a SpareShifter. The spare is set to the requested transposition off the audio threads. requestTransposition posts a job to it. prepareSpareShifter runs it during preparation and whenever the largest block grows. When the fade-in block arrives, startNewPitch tries spareShifter.takeOver. If the spare is not ready yet and the render is real time, it re-requests the spare and returns false. processPitch then keeps the output silent, and pitchChangeCountdown is clamped at kCountdownEnd - 1 so the silence simply continues until the worker catches up. Outside real time, setNonRealtime lets the block set the pitch on the voice's own shifter. That allocates, but it is tolerated there.

That design is the cause of the problem. How much is heard depends on the worker thread. A busy system stretches the gap. Real-time and offline renders take different code paths, and they only agree because the comments promise it. Preparation also has to patch up a transposition requested before the voice was prepared by requesting the spare again.

I don't want to make the worker faster or raise its priority, because that still leaves timing to the scheduler. I also don't want to set the pitch in the block, because SoundTouch allocates when it is set. What I'll do is remove the need to set anything at change time. A new TranspositionShifters holds a shifter already set, empty, to every transposition the voice can be asked for. All of them are prepared in prepareSampleRate. Then startNewPitch becomes a noexcept call to shifters.change(currentSemitones) followed by resetting shiftedFrames with its head start. It cannot fail, so the fade-in condition drops the startNewPitch term, and the countdown just decreases by n with no clamp. requestTransposition only stores the atomic. setNonRealtime, prepareSpareShifter, the SpareShifter member, the SoundTouch include, the thread include and the kSemitonesAfterPreparation workaround all go. Presumably the 0-semitone handling moves into the new class, and I need to confirm it does. The cost is memory: one shifter per transposition per voice, sized for the sample rate and largest block. That is acceptable because all of it is paid at preparation time.

There are two edge cases. First, preparation at a new rate should start the voice at whatever transposition is requested. That covers a restored session, or a change that was interrupted. So prepareSampleRate sets currentSemitones from targetSemitones, clears pitchChangeActive and the countdown, and prepares the shifters at that pitch. The first block then sounds like any later one. Second, when prepareBlockSize grows the largest block, the shifters are resized through setLargestBlock and start again from silence. The frame store has to be discarded with them, so that stale head-start frames do not pair with an empty shifter. Every other use of the old shifter, including numSamples for the countdown, putSamples, receiveSamples and clear, goes through shifters.current().

Outside this file, the processor and whatever ran the background worker probably still call setNonRealtime or prepareSpareShifter. Those calls need a look and removal. The header comments that mention waking the spare need updating too. The voice tests stop setting non-realtime mode.

For tests, the allocation test should change all seven persons between extreme transpositions at once: both extremes, opposite extremes, unison, and a mixed chord. It should let each change finish, and run at 48 kHz and at 192 kHz through a host-style re-preparation. No block may allocate or lock. Because the rate now changes mid-test, the message pump's timing has to use the processor's current sample rate. The voice tests should run with a worker kept busy and still find a bounded silence around each change, with the new tone fully present after the fade-in and no trace of the old one.